Automated frame-rate runs started with "--fps_test" must never stop on a dialog. Under that flag an alert should only be written to the log. An ordinary alert returns and the run carries on. A fatal alert ends the process straight away with exit code 1, after its stack dump. This behaviour needs a test so that unattended benchmark runs cannot start hanging on an alert box.

The alert tests already run each scenario in a death-test child that opens the log in a temporary folder, calls THREAD_init, and then has the parent check log_body() and crawl(). I can follow the same pattern. The child sets cmdline["--fps_test"], which needs the command-line header included here. It installs a platform_set_alert_box hook that exits with 20, so any dialog being shown is caught. It raises a t_alert and exits with 21 if app_done is no longer 0 afterwards. It then raises a t_exit and falls through to exit 22 if that returns. Each wrong path gets its own exit code, so a failure says which rule broke. The expected outcome is exit code 1, the same code the other fatal-alert tests use.

In the parent I pin the exact log text. Both entries should appear in order: title, message, the two empty fields, then "(fps.cpp line N)". Together they show that the ordinary alert was logged and returned, and that the fatal one was logged before the process ended. I also check that crawl() contains the test's name, which proves the stack dump was still written. The alert path under "--fps_test" still needs a look, and probably a change, so that it skips the box, returns for t_alert, and terminates straight away for t_exit rather than going through the normal shutdown.